A scheduled import or export whose server job runs far too long gets killed by the scheduler's own time limit. The server is never told to stop, so its job keeps running. Users want a -max_time MINUTES option that stops the server's job cleanly once it has run that long, ending the run as stopped.

Today driveJob starts the job and polls it every intervalMs. It keeps going until pollProgress reports an end or a failure, or until a stop signal arrives. Only a stop signal leads to stopJob and kStopped. Nothing bounds how long the loop can wait, so a stuck or huge job holds the tool until the scheduler kills it, and the server never hears a word. I'll add m_max_time_ms to the shared base class, with 0 meaning no bound, and declare "max_time" among its options. Running out of time then goes down the same stopJob path as a stop signal, rather than needing a separate error path that each subclass has to handle.

In setOptions I accept only whole minutes made of digits, from 1 to 525600, so the conversion to milliseconds cannot overflow. Zero, empty or non-digit values get badValue. The wait before a poll is shortened so the tool wakes exactly at the bound, not up to a whole interval late. Once now - start reaches the bound, the loop breaks without polling. I'll record that max_time stopped the run in the summary, but only when no stop signal was also present. Both tools' usage text needs the new line. Tests should pin down that out-of-range and malformed values are rejected, that stopJob is called with kStopped returned at the bound, and that a job which finishes earlier still completes.